When a path cannot be looked up, for example through a loop of symbolic links or a folder that may not be searched, `replacementAt` reports it the same way as a path that still names the file. A save can then wrongly treat the file as still in place. That case should be reported as its own outcome. Messages about it should not say the file is elsewhere, and opening to write should still fail with the open's own error.

Right now `replacementAt` swallows the IOError from examining the path and returns nullopt. So "cannot be examined" is the same result as "still names the file". The test row for an unexaminable path expects "none" for this reason. I want a separate value, Unreachable, so callers can tell the two apart. The other option is to keep nullopt and let each caller re-examine the path, which would spread the ambiguity around. With a distinct value, each caller has to decide what the case means for it.

Every caller needs a look. `openToOverwrite` must still rethrow the open's failure for Unreachable, not return it as a replacement, so the row's open text stays "open: inappropriate type (Not a directory)". `stillAtItsPath` should count Unreachable as still there, since the file may be behind it. The save messages need a case that says the path could no longer be looked up, without claiming the file is elsewhere, and `operator<<` needs the name. In the test I update the row's expected replacement to "Unreachable" and the comment above it.